Verify reads every check-in manifest in the repository. For each one, the manifest parser builds a fully owned result: it decodes the comment and every file name, copies every F card's hash and keeps fields verify never reads. Over many large manifests this copying costs real time. I want a lighter way to parse a manifest that keeps only the file list and the R and Z values as views into the text. It must accept and refuse exactly the texts the full parser does, with the same error messages, and it leaves the Z digest comparison to the caller.

Today `parse` builds a `CheckinManifest`. It decodes the C card into `comment`, copies the timestamp, and decodes each F card name with `decode_manifest_string`. It pushes an owned name and an owned hash string per file, copies the parent, branch and user, and can check the Z signature itself. Verify only needs the F cards, R and Z, so for it almost all of that work is thrown away. The worst of it is the per-file allocations, which grow with the size of the manifest.

A second parser written for verify would drift from the first. Then some text could pass one and fail the other, or fail with different words. So I'll make `parse` a template over the result type, with a `kOwned` flag from `std::is_same_v<Manifest, CheckinManifest>`. Every validation step and every `malformed(...)` message stays shared. `if constexpr` picks whether a value is stored or only checked. The view type only has `files`, `content_md5` and `checksum`, so for it the stores of comment, timestamp, parent, branch and user drop out. The R and Z assignments probably work unchanged, since both fields become string_views.

The owned path validates names by decoding them, and the view path must not decode. So I need a helper, `is_encoded_string`, that accepts exactly what `decode_manifest_string` accepts without building the output. It refuses a raw space or line feed and a trailing backslash, and allows only `\\`, `\s` and `\n` as escapes. I'll check it against the decoder's body so the two stay in step. The owned path rejects an empty decoded name. Each escape decodes to one character, so a name decodes to empty only when its encoded form is empty, and the view path can test `encoded.empty()` instead.

Two smaller costs sit on both paths. `Lines::peek` searches for the line feed, and `advance` searches for it again, so every card is scanned twice. I'll cache the end of the current line in a `mutable end_`, which has to be mutable because `peek` is const. The "not looked for yet" marker can't be `npos`, because `npos` is a real answer meaning the line has no line feed, so I'll use `npos - 1`. `advance` resets the marker. The branch check now builds `"*sym-" + branch + " *"` as a string. Instead I'll compare the length, the prefix, the middle and the suffix against a string_view branch. The length test is what rejects a card like `*sym-trunks *` when the branch is `trunk`.

`z_card_mismatch` takes a `CheckinManifest`, but a view caller only has the checksum. I'll add an overload that takes the checksum as a string_view and make the old one forward to it, so both produce the same message. The header needs the view structs, the new entry point and that overload. Verify itself needs a separate look to switch over, and it has to decode the names it actually uses.

The tests should pin down parity. The round-trip test should parse with the view, decode each `encoded_name`, and compare against `m.files`, `content_md5` and the checksum. Every case in the malformed table should also be refused by the view with the identical message, except those starting with "Z card ", since the view leaves the digest to its caller. I'll add two cases that exercise the new code: a sym- T card naming a different branch, and an F name with a bad escape such as `\x`.